Today a finer picture for high-density screens can only be given as an incbin URL string, which the toolkit reads itself through the PNG loader. The program should instead supply its own way of producing the picture, so the toolkit no longer decides how resources are read. The Win32 DPI test must keep pairing the Munsell wheel with its @2x picture under the new form.

At present SetFinerPicture takes a std::string_view url. Both backends turn it into a std::string for FinerPictureStore::Pair. On the first panel request the store calls LoadPngImage(finer.Url). That ties the shared store to png_loader.h and to the incbin naming. I am changing the toolkit signature to take a loader callable that returns a std::unique_ptr<Pixmap>, or null. The store only calls it and then checks the size against image->Width and image->Height times Scale, so picture reading stays in the program. An empty loader has to count as "no picture", so the store guards it before calling. Everything that calls SetFinerPicture has to change at once: both backends, the application's StartUp, and this test fixture.

In the Win32Dpi SetUp, I replace the URL argument with a lambda that calls LoadPngImage on the same incbin path. The scale of 2 stays. This keeps what the test exercises the same. The finer picture should still load lazily the first time a panel shows the wheel at high DPI. It should be at twice the wheel's size, and it should be used instead of the image there. Reading the wheel's pixels must not change. The tests should keep pinning down that lazy load and the size match.